When a user types into a DataWindow field and then presses a button, picks a menu item or closes the window without leaving the field, the typed text is lost. Buttons and closes should first accept pending text, running the usual validation.

At the moment, text typed into a DataWindow's cell editor is only committed when focus moves to another item. A button handler such as the query window's OK reads what the form holds, so the entry still in the editor gets dropped. I want one free function in the dw namespace that takes the top-level window and accepts every dirty editor. It should gather the window's DataWindow children, and the window itself if it is one. For each control whose activeEditor() reports isDirty(), it calls AcceptText() and stops with false as soon as one does not return 1. A null window, or one with no dirty editors, counts as success.

This goes in a shared helper rather than in each handler so that every button and close can call it the same way. QueryWindow's OK and done() call it first. OK goes ahead regardless, because a refused bound has already been reset by its input rules. Other callers need checking. Tests should pin down that typed text survives OK, and that a refused entry keeps its text and the focus.